Many user-facing messages are still hard-coded Chinese string literals. One example is the encoder's fallback "未知错误", shown when the encoder fails without saying anything. The string extractor never picks these up, so they can't be translated and non-Chinese users see untranslated text. Every such message should go through the translation catalog.

In this header, UNKNOWN_ERROR_TEXT is a plain constexpr Chinese literal. It is the text used when an encoder fails with an empty error text. The named-pipe path in by_named_pipe and VideoJob::stream_frames copies it straight into the reported text, so the extractor never sees it and nothing ever translates it. The constant has to stay constexpr so it can live in a header. For that reason I only mark it with N_ for extraction, which leaves it a const char*, and do the lookup at the point of use with translated(). This needs support/language.h included here. Both call sites then wrap the constant in translated().

I'm doing the same sweep over the other messages: logo copy, thread start, cancel text, preflight, preview, ffmpeg missing, music and the encoder failure formats. Where a message was built by concatenation, it becomes a %s format passed through translated_with, so translators see the whole sentence. Any other uses of UNKNOWN_ERROR_TEXT still need checking. A test should pin down that, under a non-Chinese catalog, an empty encoder error gives the translated fallback rather than the raw literal.